When a GPS receiver's serial port fails to open, the user learns only that it failed. There is no reason given: no such device, a bad stop-bit count, an unknown parity or speed. Stop bits other than 2 are quietly treated as one. Stale NMEA sentences that were buffered before the port opened get read as if they were current. Bytes that are not valid UTF-8, which is common when the receiver runs at the wrong speed, can vanish instead of showing up as garbage. Tests also need a way to list a pseudo-terminal among the ports. Each failed open should come with a one-sentence reason.

Today `wxSerialPort::Open` returns a negative number and nothing else. `tw::ApplyLineSettings` returns a bare false for an unknown word length, parity or speed. `Configure` chains tcgetattr, the settings and tcsetattr into one boolean, so the cause is lost by the time the caller sees it. Stop bits are handled as "2 means two, anything else one", so a stop-bit value of 0 or 3 is accepted without complaint. The header comment documents that behaviour. I want stop bits limited to 1 or 2 and anything else rejected like the other bad settings.

The port should keep a `m_lastError` string, cleared at the start of each `Open` and exposed through `LastError()`. I will give `ApplyLineSettings` an optional `wxString* why` rather than a new return type. That keeps existing callers working, and a small `Fail` helper can fill it in and return false in one line. `Configure` takes the reason by reference and reports errno text from tcgetattr and tcsetattr. An empty device name gets its own message. `Open` should also discard input that was waiting before it, so an old position isn't taken as the current one; I'll document that in the header.

For decoding, I'll add `SerialBytesToText`, which maps each byte to one Latin-1 character. A UTF-8 conversion would drop or reject invalid sequences, and the user needs to see that noise to know the speed is wrong. The port list gets an extra-ports list appended after the system (or test lister) ports, so tests can register a pty. `SetSerialPortLister`'s comment should say it now replaces only the system's part.

Existing test cases that used stop bits 0 must change to 1. The table needs 0 and 3 as failures, and every failure must leave `why` non-empty. A test should send data while another descriptor holds the pty slave open, then open the port and check that only the later sentence arrives. Another should check that all 256 byte values come back as exactly 256 characters with matching code points, and that an empty input gives an empty string.